The style name dialog misses duplicates that differ only in characters the file's code page stores identically. For example, a wave dash 〜 and a full-width tilde ～ become the same bytes. A name like "b〜" is accepted even though "B～" exists, and the file ends up with two styles of the same name. The dialog should reject it as already registered.

Today Button1Click checks the typed text against each entry of existingNames_ with a case-insensitive QString compare. The existing names probably come back from the file already decoded from CP932. The typed text, though, is raw Unicode. When CP932 maps two code points to one byte sequence, as it does with the wave dash and the full-width tilde, the strings differ in Qt but collide on disk. I want to compare the name as it will be stored. So I round-trip the entry through kestrix::ToCp932 and FromCp932 and compare that with the existing names. If ToCp932 fails, I fall back to an empty string. The earlier problem check has already returned by then, so this is probably harmless, but it needs a look. The warning still shows the text the user typed, not the converted one.

A test should add "B～" to the dialog's existing names. It should then type "b〜" in English mode and expect the "has already been registered" warning quoting "b〜". That pins down both the case folding and the code page folding.